The power-on tests cover each instrument family's normal sequence, but three behaviours of the optional CAN nodes have no coverage. First, a node the calibration marks as ignored with a statement such as "+IgnoreDualBrushMotor" should show as ", Ignore" in the transcript and never be contacted. Second, a wand that never becomes operational should not fail power-on; it should only be flagged absent. Third, a ring-spot node that turns up on the bus should be brought up, its disk run in mode 1, and from then on treated as required. I want tests that pin all three down so they cannot regress quietly.

The parameterised family test takes a calibration file and a golden transcript. It loads the file, powers the instrument on and off, and compares the recorded transcript with the golden one. A case has no way to change the configuration after the file loads. So I cannot express "this instrument, but with the dual brush motor ignored" without writing a new calibration file that almost duplicates loomacan.cal. I would rather add an optional third field to each case: a statement to apply after the file. It defaults to null, so the existing aggregate initialisers stay valid unchanged. When the field is set, the test feeds it through sb_readCal(0, ...) and asserts a zero return before powering on, so a malformed statement fails loudly and is not silently skipped.

The new case uses loomacan.cal with "+IgnoreDualBrushMotor" and a golden transcript named looma_ignore.txt. The test name comes from the golden file's stem. Reusing "looma" would make a second, separate loomacan.cal case collide, so the distinct name matters. That golden transcript has to exist. It should show the motor reported as present, not required, with ", Ignore", and no traffic to it afterwards. The power code probably needs work to produce exactly that, and I still need to look at how it handles the flag.

The other two behaviours fit better as plain fixture tests than as transcript comparisons, because what matters is state. For the wand I load tarncan.cal and tell the simulator the wand never becomes operational, which set_operational_from with -1 presumably means. I then expect can_inst_on to still return 0 and present.wand to be false. For the ring-spot node I load eskercan.cal and add the DD_RS node to the simulator at its virtual product id. I check that required.dd_rs starts false, which proves it is not required merely from the file. After power-on I expect it to be true.

To show the node was actually started, I read objects 0x2000 and 0x2002, subindex 0, back from the simulator and expect each to hold a single byte of 1. Those reads return byte vectors, so the file needs <vector> included directly and should not rely on a transitive include.